In edit mode the command list holds the vertices of the object being edited. Today that object can be freed while edit mode stays on. This happens when it is deleted by index, by predicate or as part of the selection, when the document is cleared, and when adding a polyline reuses a short last polyline that happens to be the edited one. The list and the edit state then point at an object that is gone or changed. Whatever frees or empties the edited object should leave edit mode first and empty the list. Deleting other objects should leave edit mode and the list alone.

Right now the removal paths of TPolyLines go straight to work: Clear, DeleteObject, DeleteSelection and DeleteObjectsIf drop objects from the selection and the view and free them. None of them checks whether EditMode is on or whether the doomed object is the EditedObject. AddPolyLine has one more route. When the last polyline has fewer than two vertices, it calls ClearVertices on it and hands it back. If that polyline is the edited one, its vertices are emptied under the command list. The command list is filled from the edited object's vertices, so after any of these it refers to freed or emptied data, and EditMode still says true.

The cause is that leaving edit mode is not tied to the object's lifetime. The code already has SetEditMode(false), which tears edit mode down properly, so the fix is one small guard that every removal path calls first. It takes a predicate saying which objects are about to go. If edit mode is on and the edited object matches, or if there is no edited object at all, it switches edit mode off. Using a predicate lets DeleteObjectsIf pass its own predicate straight through. It lets DeleteObject compare the object at the index, and lets Clear pass an always-true one. The alternative is to have each caller switch edit mode off before deleting. That scatters the rule and misses internal paths, so the rule belongs in the document itself.

DeleteSelection is the delicate one. Leaving edit mode changes the selection: LeaveEditing re-adds objects to Selects. So I cannot ask Selects.Contains after switching off. First I do the stable_partition that moves the selected objects to the end. Then I ask whether the edited object lies in the doomed range, and only then leave edit mode and clear the selection. A case worth pinning down is where the edited object is selected along with others. Everything selected must still go, the edited object included, and edit mode must end.

The tests go in the document test suite, as one table-driven test over the removal routes, each on a fresh document that has a command list attached. Each case has two polylines, edits the second and asserts the list is non-empty. Deleting the edited object by index, by predicate, through the selection, through Clear, and through AddPolyLine reusing it after one of its two vertices is deleted must all end with EditMode false and an empty list. For AddPolyLine the test also checks that the returned line is the edited one. Deleting the other object by index, or deleting a selection that holds only the other object, must keep EditMode on, keep EditedObject on the same line, and leave the list non-empty. A final check uses the fixture's own document with three lines. It edits one, adds a second to the selection and deletes the selection, and expects one object left and edit mode off.

I also need to include functional in the test for the case table. The header needs a declaration of the new guard, which probably belongs among the private helpers next to LeaveEditing. DeleteShortPolyLines probably goes through DeleteObjectsIf, so it is covered, but that still needs a look.